The Dovecot test harness can only seed one message per IMAP session. Tests that need hundreds of messages in a folder must open a connection and log in again for each one, which is slow. I want a way to seed many messages into a folder in a single session, with shared flags, and get back each message's UID.

Today Seed connects to the IMAP port, logs in, and tries to CREATE the folder, accepting a NO when the folder already exists. It then sends one APPEND tagged s3 with a LITERAL+ literal, logs out, and pulls the UID out of the APPENDUID response code. Seeding N messages therefore costs N full connect/login/create cycles. I will move the body into a private SeedSession that takes a list of messages and loops over the APPENDs on one connection. Each APPEND gets its own tag ("a" plus the index). The flags and date prefix is built once. Seed becomes a one-element wrapper, and the new SeedMany passes no internal date.

Every reply still has to start with OK and carry APPENDUID, or the call throws HarnessError, so one refused message stops the batch. LOGOUT now goes out after the loop. The test should seed 300 messages marked \Seen and check three things: the UIDs come back as 1 to 300 in order, SELECT reports 300 EXISTS, and SEARCH UNSEEN returns an empty result.